The table-picker screen has several small faults. Only tables whose names start with exactly "MSys" should be hidden, not every table starting with those letters in any case. A huge saved combo index must not break start-up. Closing the window should still end the program once other windows no longer do that. A focused blue list should show its text in the normal background colour.

In SetCbo, tables are dropped when the first four letters match "MSys" ignoring case. That also hides ordinary user tables such as "msysnotes". I'll make it an exact comparison, since the system tables probably always use that spelling. The saved cboindex is read with IsNumeric and then rounded straight into an int. A value far out of int range makes that cast undefined, so I only convert when the absolute value is below 1e9. Anything larger leaves n at 0, and the existing fallback to the first table takes over. A test should feed a huge number and "-1" and check that the combo ends on the first table or on no selection as before.

Main is about to turn off quit-on-last-window-closed, because a component's window can outlive a hidden menu. The menu's closeEvent therefore has to emit closed after accepting the event, so Main can quit on a queued connection. The emit comes after saveCboIndex and accept, so a test only needs to see the signal fire once per accepted close. In eventFilter, the focused list's text currently takes the palette's Window colour, which can differ from the list background. I'll use QApplication::palette(list) for Base instead. That gives the style's default base colour, not the widget's already-blue one, so focusing a second time still yields readable text.